The helper that drives the job engine with the real POP3 client (fast pacing, wait loops, account setup) is written inside the Dovecot fetch-and-purge test file and is bound to a Dovecot instance. Any other test that wants the real engine against a real server has to copy that setup. I want it to be shared and usable from other test files, and not tied to Dovecot: the caller should be able to point an account at any port. The existing Dovecot tests must keep checking exactly what they check today.

Right now this test file defines everything needed to run the real engine: a `fastPacing()` that shrinks every timing in `engine::Pacing`, a `spin` helper and a `waitFor` helper that pump a `QEventLoop` until a condition holds or a timeout runs out, and a `RealEngine` class. `RealEngine` wires up `WinMainModel`, `AppSettings`, `FakeWindows`, the `Classifier` and an `engine::Engine` whose client factory builds a `platform::Pop3SocketClient` trusting the test CA. It also has `fetch`, `purge`, `idle` and `column`. None of it can be reached from outside this file.

The one place where `RealEngine` needs the server is `addAccount`. The class keeps a `Dovecot &` only so it can choose `dovecot_.port()` or `dovecot_.tlsPort()` from the `tls` flag. That one detail is what ties a general engine harness to one kind of server. The constructor itself does nothing with Dovecot. It only installs `resetListe`, sets the `Fncts` flags, the blocking dictionary and the line count.

I'll move the class, with its pacing and wait helpers, into a shared `jobs/RealEngine.h`. `addAccount` will take the port from the caller and drop the server reference, so the constructor takes no arguments. I could keep the `Dovecot &` and have the shared header include `support/Dovecot.h`, which is the shape the code has now. But then every user of the harness would have to depend on Dovecot, even one testing against a different POP3 server, and the reference serves only to look up a port. Passing the port in costs each call site one argument and keeps the harness independent of any one server. The test-only helper `deleteAsAnotherClient` stays here, because it really does speak to Dovecot.

Because the port is now explicit, the caller has to make sure the port and the `tls` flag agree. The `beta` account in `FetchOfTwoAccounts` must get `server_->tlsPort()` together with `tls = true` and `apop = true`. The other accounts keep the plain `server_->port()` and the default flags. A mismatch there would show up as a connection or handshake failure rather than a quiet wrong result, but I'll check each call by eye. `MessageDeletedByAnotherClientBetweenFetchAndPurge` sets `DicoPasser` on `e.wm` before it adds the account. That ordering still works, since `wm` stays a public member.

Once the helpers leave, this file no longer needs the includes for the classifier, the engine, settings, model, socket client, engine fixture, test certificates, `QElapsedTimer`, `QEventLoop`, `QTimer` or `<functional>`. Those move to the new header, which will probably need most of them itself. The opening comment loses its note about shrunk pacing, since the pacing now lives elsewhere. The header may need registering with the test target or include paths, which I still need to check. `FlagsGuard`, `FakeWindows`, `env()` and `engine::FetchWorkerLink` must stay visible from the header. I expect they come through `pop3/EngineFixture.h`, but that needs a look.

For tests, the four existing Dovecot cases are the check. Fetching two accounts, one plain and one TLS with APOP, must give the same classified rows with no dialogs. The purge must delete exactly the spam. A message deleted by another client between fetch and purge must lead to nothing being deleted. A session dropped before QUIT must delete nothing and record no history. If all four pass unchanged apart from how the engine is built and how accounts get their ports, the move is faithful. A later test against another server can then build `RealEngine` without knowing about Dovecot.